The shared game types still carry a Delphi-style "T" prefix (TGameState, TGameTallies, TNetzBlock, TProgramOptions and so on). The rest of the code uses plain names. We want these types renamed to match, and every user updated, so the code reads consistently and new code doesn't have to copy the old prefix convention.

This header forward-declares TGameState and TNetzBlock. NetworkGame's constructor takes TGameState& and TGameTallies&, and it stores both as reference members. NetzWerking1BlockEmpfangen receives a const TNetzBlock&. The rename is purely mechanical: GameState, GameTallies and NetworkBlock replace the prefixed names here. The types keep their struct kind, so the forward declarations stay "struct GameState; struct NetworkBlock;" and avoid class/struct mismatch warnings. I'm not renaming the German method names like NetzWerking1BlockEmpfangen or AntwortSenden in the same step. That would widen the change and mix two concerns, so the public interface keeps its method names and only the type names change.

Every user has to follow in the same step, or the build breaks. That includes TurnFlow, ComputerPlayer, the arena runner, the network fuzz world, the fake ports in tests (UpdateStatisticsFile, BlockSenden), and the element types such as TCard, TPlayer and TStatEntry. There is no behaviour change to test. A clean build plus the existing test and fuzz suites passing is what pins it down. Any leftover prefixed name should show up as a compile error.